Report templates carry a ShiftMode on their objects (smAlways, smWhenOverlapped, smDontShift), but the loader drops it. Every object below a memo that grows is moved by the full growth, so layouts meant to stay put or only clear the memo come out wrong. The setting should load, matching names case-insensitively. An unknown name should be reported and fall back to the default. The setting should also be written back, with the default left out. Separately, loading from a pipe-like source should read the whole template and still refuse one over the 100 MB limit.

Right now the template reader has no idea what ShiftMode is. The attribute is probably carried through as unknown data, and layout treats every object below a stretched memo the same way. I'm adding a ShiftMode enum to the model with Always as the default and binding it in bindObject next to Align, using a ShiftModes name table. The enumeration binder already handles StretchMode and BandAlign, so reading, case-insensitive matching, reporting unknown names and omitting the default on write should all come from that existing path. Layout then uses the mode when it moves objects below a grown one, but that has its own tests. In this file I only need to pin down the I/O side.

For the I/O tests I want a data-driven shiftMode case that covers five situations. With the attribute absent, the mode is Always and nothing is written. An explicit smAlways loads as Always and is left out on save, because it is the default. smWhenOverlapped round-trips exactly. SMDONTSHIFT in upper case loads as DontShift and comes back written as smDontShift. smSideways keeps Always, produces an error mentioning ShiftMode, and is not written back. I check that "ShiftMode" appears in the errors only for the unknown name. When something should be written, I also check where it lands, as an attribute right after Name on the memo element, since that is the order the binder emits.

The second issue is in load(). It calls device->read(MaxTemplateBytes + 1) once and compares the size. That has two weaknesses. One read on a sequential device may return only what is buffered, which could cut a template short. And asking for the limit plus one invites a buffer sized to the limit, which is probably wasteful for the usual small file. I'll put this in a helper, readAtMost. A random-access device can be checked up front against size() minus pos() and then read fully. A sequential one is read in 64 KiB pieces and abandoned as soon as the total goes past the limit. The helper returns nullopt in that case, and load() turns that into the existing "超过 100 MB" message. I prefer this to simply calling readAll(), because readAll has no cap and a huge pipe would be fully buffered before being refused.

The edge case in the sequential loop is telling "nothing right now" apart from "finished". An empty piece followed by waitForReadyRead(0) returning false ends the read. For a real socket that could stop early, but that is already the contract for a device handed over ready to read.

To test streaming I need a device that behaves like a pipe. That means a small QIODevice subclass in the test that reports isSequential() as true, serves bytes from a QByteArray in readData, and adds its remaining bytes to bytesAvailable. It is opened read-only and refuses writes. Its waitForReadyRead stays the base one, so the loop ends cleanly once the data runs out.

With that device, oversizedFile becomes data-driven across a file row and a stream row. Both must fail and mention 100 MB, so the chunked path and the size check are each exercised at the limit. A streamedTemplate test loads the 31-BOMPriceRpt_Out.fr3 fixture, first asserting it is larger than 64 KiB so that more than one piece is read. It then loads the same bytes both directly and through the stream and requires the two models to compare equal. That catches any truncation or piece-joining mistake.